The viewer test compares the viewer's error message with the expected one only after cutting a character off the end of the dialog text. The test should instead check that the viewer's message, including its trailing newline, is exactly what the file survey predicts.

Right now `predicted` returns "Error reading file" or "File does not contain any supported matrix types." with no newline. `viewed` reads the label of the "Ondavue Error" dialog's second child and calls `seen.pop_back()` to line the two up. That drops a character without checking what it is. If the label ever lost its newline or ended in something else, the test would still pass, or it would fail in a confusing way.

I'll put the "\n" on both error strings in `predicted`, drop the `pop_back`, and update the comment to say it is the viewer's message, nothing stripped. Now the comparison holds the whole label, trailing character included. The panel-list branch ("Title=stream ID") doesn't go through the dialog, so it stays as is. I should probably check that the dialog label really ends in exactly one newline in both error cases, so that these two strings match it.